Every effect's state and processing currently lives directly on the audio engine, so the Glide & Drift delay cannot be exercised without building a whole engine, selecting it, and starting its write positions by hand. Its depth, line and control values are mixed in with those of the seven other effects and the LFO. The engine should be organised so that Glide & Drift owns its own state and can be stepped on its own from the values it shares with the rest of the engine. Its audible behaviour must not change, and the existing tests must keep checking the same things.

Today `ProcessGlide(selectedFx)` is a member of `TFxEngine`. It writes `InL`/`InR` into `GliLineL`/`GliLineR` at `PosSecond` on every frame, returns early unless `selectedFx` is 1, and otherwise shapes `LfoRawR` through the polynomial driven by `GliCtrl1` and `GliCtrl2`. It clamps the shape to between 0 and 1, with a NaN falling to no delay, scales it by `GliAmp` into `GliDepth`, and reads both lines at one shared tap of `SrInt * GliDepth` samples. All of these fields sit on the engine beside every other effect's fields. As a result, the depth-shape test builds a `SelectedEngine`, calls `AdvanceWritePositions()` outside the frame loop just to start the positions at 0, and then pokes `LfoRawR` and the glide controls straight onto the engine.

I am splitting the engine into one object per effect, plus a frame that carries what they share: the input pair, write positions, ring lengths, sample rate and LFO output. Glide becomes an object the engine holds as `Glide`. It steps from a frame, exposes its wet pair, and keeps its working values as `Shared<float>` so that parameter changes on any thread still land there. Selection moves out of the effect. The stepping routine no longer takes `selectedFx`. When the effect is deselected, the engine asks it to record a whole span into both lines with the input passed through unchanged. That keeps the rule that the lines record every frame, while depth and output are only worked out when selected.

I considered leaving the fields on the engine and only moving the function. That would keep every test untouched, but it would not let the polynomial be checked without an engine, which is the main point. It would also leave the engine header carrying every effect's constants and DSP includes.

For this test file, the depth-shape test no longer needs an engine at all. I build the glide object and a frame with `PosSecond` 0, `RingSecond` 44100 and `SrInt` 44100, which is one second at 44.1 kHz and probably what the old hand-started engine amounted to. For each case I set `LfoRawR` on the frame, set the controls and amplitude on the glide object, and step it. The checks stay the same: `GliDepth` matches the expected shape to 1e-6 and stays within 0 and 1. Stepping the same object repeatedly advances nothing, because the position lives in the frame, so each case is independent. The other tests keep running through the engine, because they depend on the LFO, the frame loop, selection and the write positions advancing. For those I only reach the controls, `GliDepth` and the lines through `rig.E->Glide`.

The behaviour that most needs protecting is deselection. The test that freezes the output must still see `GliLineL.Output` and `GliLineR.Output` unchanged while another effect is selected. After reselecting, it must read `noise[6000 + i - 4410]`, which proves the span recording wrote the same samples the per-frame write used to. The full-depth test still pins that a delay of exactly one ring wraps onto the newest sample. The subnormal test still runs sample-and-hold at 44.1 and 192 kHz.

Other things move with this change. The soak test's probes need the new paths for the LFO and for each effect's lines and filters. The line-length constants leave the engine header for the effect headers and the shared buffers header. The engine loop must now build the frame, then choose between stepping and recording for each effect. I still need to check that the glide's wet pair reaches `WetL`/`WetR` in the same order as before.